The fulfilment worker and the order filters name each step with free-text strings. The log label ("Enviar NFe") and the filter key ("Enviar Dados NFe") differ for the same step, and one misspelt key silently returns every row of the profile unfiltered, so a step can act on orders it should never touch. The hourly returns step also reads the wall clock and keeps its last-run time on the integration object, which makes it awkward to test. I want steps identified so that a wrong name cannot build. The returns step should run on the first pass and then no more than once an hour, on a clock that tests can control.

Today `CheckPerfis` walks the active profiles and runs four steps per valid profile through `Passo`. Each call passes a display string for logging and error totals, plus a second string to `PassoFiltrado`, which passes it to `FiltrarPedidos`. `TIntegracao::SQLPedidos` then matches that string against literals in an if/else chain. Nothing ties the strings together. "Enviar NFe" names the log operation, and "Enviar Dados NFe" picks the filter. If a string matches no branch, the query keeps only the profile condition, and a test currently relies on that: an unknown operation gives the profile's rows unfiltered. A typo in the worker would not fail at all. It would quietly widen the step to the whole profile.

I'll replace both strings with enums, `TPasso` for the filter step and `TOperacaoLog` for the logged operation. `SQLPedidos` becomes a switch over `TPasso`, so the compiler checks that every value is handled and the unfiltered fallthrough can no longer be reached. One alternative is to keep strings and share constants, but constants still let any QString in, and the fallback would remain. Another is to fold the log name and the filter key into one value. I'm keeping them apart because they really are two things: the log operation "Enviar NFe" and the filter step "Enviar Dados NFe" already differ. Some filter steps, such as "Salvar Etiquetas" and "Atualizar Dados Cliente", are also not worker steps. Which `TOperacao` a step runs stays a separate argument, as before.

For the returns step, the constructor now backdates `FIntegracao->FUltimaExecDevol` by 24 hours so that the first check passes. That puts worker scheduling state on the integration object and hardwires `QDateTime::currentDateTime()`. I'll move the timestamp onto the thread as `FUltimaExecDevol`, leave it default-constructed, and treat an invalid value as "never run". That states the intent directly instead of relying on a fake date. I'll read the time from `Relogio().Agora()` in both `CheckPerfis` and `Passo`, so the durations passed to `TotalizarErros` come from the same clock a test can set.

Edge cases. The condition is strictly greater than one hour after the last run, so a check at exactly the hour mark does not trigger. The timestamp is updated when the step is judged due, not when it succeeds, and `Passo` swallows exceptions, so a failed returns run still waits a full hour. I'm not changing that. `devolucoesDevidas` is cleared just before the first valid profile runs it, so returns run once per due pass, on the first profile that passes `GetPerfilValido`, as now.

Other places need to follow. `FiltrarPedidos` and `SQLPedidos` take `TPasso`. `TotalizarErros` has to accept `TOperacaoLog`, and I still need to check how it turns that into the stored operation name, so existing error-log rows keep matching. The import path that used "Filtrar Pedidos" needs its own enum value. The NFe demo's step table and `PassoEnviarNFe` switch to the enums. `FUltimaExecDevol` can probably be dropped from `TIntegracao` once nothing else reads it.

The filter tests should pin every step's SQL through the enum, including the import filter honouring `LIMITE_PEDIDOS_CONSULTAS`. The unknown-operation case goes away because it can no longer be written. A worker test with a controllable clock should show returns running on the first pass, not again within the hour, and again once the clock moves past it.